The loopback transport tests create a fresh key pair by running `kestryn-publish keygen` in a scratch folder for every fixture that needs a signed catalog. Each test then has to thread that folder path into both the signing step and the public-key lookup. We want these tests to sign and verify with a fixed, committed test key pair instead, so that fewer tests depend on keygen and the fixture code gets simpler.

Right now the LoopbackServer fixture offers `makeKeys(folder)`, which runs `publisher({"keygen", ...})` and loads `PublicKey.txt` from that folder. It also offers `signedCatalog(keys)`, which runs `sign` on the bundled Catalog.json with `keys / "private.key"`. Because of this, UpdateService keeps a `publicKey` member built from `makeKeys(scratch / "keys")`. The TransportVerbs fetch-catalog test calls `makeKeys` and then builds the `--key` path from the same scratch folder. Every such test runs keygen just to get material that could simply be fixed.

There is a committed key set that `testKeys(name)` resolves through the support header. I'll include that header and replace `makeKeys` with `publicKey(name)`, defaulting to "publisher", which loads `testKeys(name) / "PublicKey.txt"`. `signedCatalog` will take the same name and pass `testKeys(name) / "private.key"` to `sign`. The default covers the common case. The name parameter still lets a test pick another committed pair, for example to check a catalog against the wrong key. Keeping `signedCatalog` going through `kestryn-publish sign` means these tests still exercise the publisher's signing path; only keygen drops out.

The callers need updating too. UpdateService should call `publicKey()` instead of reading a member. TransportVerbs should drop its `makeKeys` call and pass `(testKeys() / "PublicKey.txt")` as `--key`. The Envelope tests in the other file also switch from an in-test signer to the committed key. After the change, a verified fetch should still equal `bundledCatalog()`, and nothing should be left behind in the temporary folder.